Merged projections currently join only intervals that touch or overlap. Lines of one paragraph are separated by small gaps, so they stay as separate intervals and each one is searched alone. Gaps too short ever to be chosen as a cut should also be closed, so that a paragraph searches as one interval. Every choice must stay exactly as it is now.

Today merge_projections is static. It folds each sorted projection into the previous interval when p.lo <= merged.back().hi and otherwise starts a new interval. A paragraph's lines, with small leading between them, therefore produce many intervals, and outcome_of_merged scans all of them. A gap can be closed only when no run it could hold is ever chosen. That means the gap must be shorter than the shortest choosable run, which is min_gap_ bins and at least one. Both hulls beside it must also surely cover a bin, so that the gap's empty bins form a run of their own.

Both conditions have to hold for every exact grid whose origin lies in [region_min, region_max]. That requires a bound on |x - origin| from the coordinate reach and the region ends, plus slack for the float rounding in the bin quotient and in 1 / bin_size. So the function becomes a const member that reads scale_ and min_gap_. The caller needs each axis's largest finite coordinate magnitude and passes it in along with min and max. When the reach is huge (past 1e30) or scale_ is not positive, nothing beyond touching hulls is joined. The test should put gaps just either side of shortest_gap, use whole coordinates on bin edges and origins far out, and check that merged and unmerged outcomes agree.